Find has no test against a real, mixed document. The sample document in the docs folder has hits for "quillmox" in frontmatter values, a heading, prose, a table cell and two code blocks, and nothing checks that stepping through them behaves well. We want a regression test that loads that file, searches it, and presses Return through every hit. At each step the counter must read "n of total", scrolling must have settled, and exactly one current mark must sit at the expected location. After the last hit the search must wrap back to the first.

The test helper currentMark walks the frontmatter values and then every ChunkedSectionView returned by w.stack(section). It counts each current-hit highlight in every chunk view and remembers the last location. Right now it checks only that the stack is non-null, so it also reads section views that are not visible. Those views are not meant to be kept fresh while hidden; they are brought up to date when they come back on screen. A hidden stack can therefore still show a current highlight left over from an earlier step. On a document with hits in both frontmatter and several sections, that would make mark.count come out as 2 or point the location at the wrong place. The new test is exactly the kind of case where this happens.

I will make the helper skip any stack that is null or not isVisible(), and I will note that rule in a comment above the function. The other option is to force every hidden view up to date before counting. That would test something the app does not promise, and it would hide the lazy-refresh design. Counting only what the user can see matches what the "exactly one current mark" check is really about.

For the new test I read the sample file through QUILLMOX_SOURCE_DIR and QFile, so the file needs the QFile include. Then I build a Window from the UTF-8 text, wait for ready(), and find "quillmox". I assert that there are 7 matchLocations, which matches the file as described. The first match must be a frontmatter scope and the last a section-chunk scope, so the order runs from frontmatter to body.

For each step the test checks three things. The counter string must be built from step+1 and the count. scrollSettled() must hold. currentMark must report a count of 1 and a location equal to matchLocations[step]. Then the test presses Return. After the last press, currentMatchIndex must be 0, which shows the search wraps. The build probably needs QUILLMOX_SOURCE_DIR defined for the test target, which I still need to check.